When a command refuses because of an entry in the way, or a target file it cannot read or replace, the `mv` line it prints moves that entry aside right where it stands. For an entry inside a folder the provider owns, such as agents/a.md, the moved entry stays inside that owned folder, so the next capture or restore finds it again and the advice does not clear the way. Every refusal and report should instead print one consistent line that moves the person's entry fully out of the provider's owned names. Then running the same command again actually works.

Today the refusals about a person's entry build their advice from set_aside_line, which takes only the absolute path and moves the entry to kept_path_beside(path). For a top-level name that is fine. For an entry nested inside an owned folder, though, the destination lands next to the entry, still inside the owned folder. Capture and restore walk that folder, so the set-aside entry is met again and the refusal repeats. The same three entry points share this weakness: entry_in_the_way_refusal, unreadable_target_file, and check_target_file_readable, which refuses through unreadable_target_file.

The backup code already has the right behaviour in move_out_of_owned_names_line. It takes the target and sorted relative paths. A top-level entry goes beside itself. A nested entry keeps its place beneath a new folder set beside the top one, so agents/a.md goes to agents.kept/a.md, with a leading mkdir -p for the parent folders it needs. Entries that share a top name share one kept root. Rather than teach set_aside_line to guess where the target ends, I will move that function into this header, next to kept_path_beside. I will drop set_aside_line so there is exactly one way to set an entry aside. The backup header then includes this one instead of declaring its own copy.

That function needs the target and a path relative to it, so the refusals must carry the target too. entry_in_the_way_refusal gains a target parameter, and its difference.path becomes relative to target. unreadable_target_file and check_target_file_readable gain a target and keep the absolute path, which must lie beneath it. Every caller has to pass the target along. In the JSON member and merge readers, read_member_owner, read_merge_base and merge_into_existing thread the target through. The restore destination check already has it. The instruction surface reader only has the file path. Since that file stands at the top of its target, I will pass its parent_path, falling back to an empty string. The callers of entry_in_the_way_refusal still need a look, to confirm they hand over a relative path rather than the absolute one they used before.

There are edge cases to think through. If several entries lie beneath one link, each names that link, so the list of links repeats it. The refusal of linked owned paths should deduplicate after sorting, so the link is named and moved once. Otherwise the `mv` line would try to move the same entry twice and fail on the second move. A kept folder such as agents.kept is covered by no provider name, but a name beside it inside that folder would be met again. The header comment should say so plainly rather than promise more.

Tests should pin down several things. A refusal for a nested entry, for example a directory or FIFO at agents/a.md, should print mkdir -p of the kept folder followed by mv to agents.kept/a.md. A refusal for a top-level entry should print a plain move beside itself, with no mkdir. The unreadable instruction file should print the move relative to its own folder. Linked entries sharing one link should produce a single move. Every one of these messages should still end with kRunTheSameCommandAgain.